When the pointer moves over an element whose move handler changes that element's cursor, the surface should show the new cursor right away, not only after a later move. When the pointer then moves onto bare surface, the arrow should come back. The table's hover feedback depends on this, since a hand tile rises and should show a hand cursor.

The surface sends a mouse move to the element under the pointer, and that element's onMouseMove may call setCursor on itself. What the surface shows comes from its own cursor. If the surface picks the cursor before the handler runs, a cursor set inside the handler probably appears only on the next move, or not at all. The table now wires Pic1's onMouseMove and each loaded sprite's onMouseMove, so this lag would show while the hand is hovered. The fix should read the element's cursor after its handler has returned, and fall back to the arrow when no element is under the pointer.

The test should pin both sides. In the fixture, a move at (55, 12) lands over C, and C's handler sets a pointing hand, so the surface must report PointingHandCursor straight after that one event. A move at (190, 90) lands on bare surface, so the shape must be ArrowCursor again. The surface code that picks the cursor still needs a look to confirm the order of these two steps.